Every printable label object (super text, images, shapes, lines, barcodes) turns its screen-pixel geometry into printed inches by hand. Each one reads the screen's pixels per inch and repeats the same arithmetic to offset by the label origin. This is easy to get subtly wrong and hard to change in one place. Each object should get its printed position from a single shared conversion, and printed output should stay exactly as it is.

In TGSuperText::PrintObject the code takes P from Screen::PixelsPerInch() and defines the inchX and inchY lambdas as x plus (Left() plus pixels) over P. The same pattern is repeated for y. PrintBackground writes out all four edges with the same formula. The image, label-shape, line-shape and barcode printers do the same sum again. The barcode printer goes through BoundsRect() first, and the others use Left/Top/Width/Height directly. Nothing is broken, but the formula exists in many copies. I want one small helper in surface/PaperPlace.h. It is built from the label origin (x, y) and offers InchX/InchY for single coordinates and Inches(BoundsRect()) for a whole rectangle. It also exposes PixelsPerInch for the pen-width case in the label-shape printer.

Keeping the lambdas in PrintObject while routing them through the helper leaves the per-letter calls unchanged. Only their body changes, so the clipping region and the letter placement stay put. For the background I use the rectangle form. That is correct only if the helper maps Right to Left+Width and Bottom to Top+Height, not to QRect's inclusive right()/bottom(), which are one pixel less. Getting that wrong would shrink every printed box by a pixel, so I need to check it. A test should build a helper at a known origin and resolution and assert that InchX, InchY and Inches give the same values as the old hand-written formulas, including the far edges.